The pen list and the placement list on the whiteboard's pen bar have their dropped-down height built into their window boxes, which reach far below the bar. The colour list, by contrast, is laid out as just its closed field. I want all of the pen bar's lists to be laid out at the height of their closed field. When any of them is opened, it must still drop far enough to show its entries. The pen list should show all seven and the placement list both of its entries. The board's colour list and the round seal's colour list should each show at least eight.

Today the pen bar's layout gives kPenListBox and kPlaceListBox a bottom of 204 at 96 dpi. The combo box's window therefore carries the dropped list's room as part of its own rectangle. kColourBox is already just the closed field, from 4 to 26, and its comment says its list drops below it. I want the pen and placement boxes to match that, ending at 26. Once their rectangles are that short, nothing gives the dropped list its height any more, and the list would open with barely a row showing.

The fix is to supply the room at the moment of dropping. The whiteboard's OnCommand already switches on kCbPen and kCbPlace for CBN_SELCHANGE. I can also catch CBN_DROPDOWN there and call a small member, MakeRoomForList, on cbPen_ or cbPlace_. That member passes the list to inkra::win::MakeRoomToDrop together with the old full height, 200, which is 204 minus 4 kept as a named constant. The height goes through Scaled so it follows the dpi the way the boxes do. Doing it at drop time avoids stretching the laid-out rectangle again. It also keeps the layout constants describing only what sits on the bar. The colour lists are owner-drawn combo boxes and probably get their room some other way already, so I am leaving them as they are. I am still testing them, so that a shared helper can't quietly shrink them.

The test should drop each list the way a click does. Sending CB_SHOWDROPDOWN sends CBN_DROPDOWN to the parent, so the new handler runs. It then reads the dropped list's client height through GetComboBoxInfo and divides it by CB_GETITEMHEIGHT to count the rows shown. The expected minimums are: pen 7, placement 2, and 8 for both the board's colour list and the round seal's colour list. The seal's list is found as its first CBS_OWNERDRAWFIXED combo box child. Each expectation carries the list's name, so a failure says which one fell short.